The best-list test suite has become long and slow, and much of it checks the same thing twice. Locking across processes is covered by its own test, which starts a separate holder process, and the killed-writer test starts another one. The damaged-file and retry tests repeat near-identical cases. Result-folder validation sits in this suite even though it has nothing to do with best-list files. I want a leaner suite that still proves the lock, the torn-write recovery, the read and write failures and their messages, and whose helper process is simpler to read.

Today `lockAcrossProcesses` and `writerKilledWhileAppending` each launch the helper through `startHolder`. The first holds the lock on a clean file, checks that `appendBestListEntry` waits at least 3000 ticks on the `FakeClock` and fails, checks that `readBestList` fails, then kills the holder and appends again. The second holds the lock with half an entry left at the end of the file, kills the holder, and checks that the file reads back as just "eins" and that the next append succeeds. The torn holder keeps the lock until it dies, so the blocked append and failed read can be checked inside the torn test, between `startHolder` and `kill`. That covers the lock while a real torn write is in place, which is the more demanding state, and saves one process launch.

So I fold the blocked-append and blocked-read checks into `writerKilledWhileAppending`, with comments that say the lock is still held after the half entry is written and that SIGKILL frees it. After that I can remove `lockAcrossProcesses`. The ordering matters. The blocked attempts have to come after the size check, which shows the holder has already written its half entry, and before `kill`. The existing checks after the kill stay as they are: the list reads as "eins" and "zwei" can be appended.

`folderRules` and `folderRules_data` test `checkResultFolders`, which has nothing to do with best-list files. I take them out along with the `results/result_folders.h` include. Before I do, I need to confirm that this behaviour is still tested somewhere, or will be. Dropping it from this suite is only right if the cases for a trailing slash being added, the protocol folder being checked first, an empty path, and a folder never being created live on in another test.

In `damagedFiles` the loop runs over two foreign inputs: a file with another magic and plain text. Both go through the same "magic does not match" path. I keep the other-magic case, because it is the harder one: a well-formed header with the wrong version string. The loop turns into straight-line code with the same checks. The read fails and empties the list, the append fails, and the bytes stay unchanged.

In `retriesAndMessages` the load is called twice, once with `false` and once with `true`, and they differ only in the wording of the message. I keep the `true` variant. The `isEmpty` check moves after it, so I still show that a failed load clears a list that was not empty. The expected message list loses the "Überprüfen Sie die Einstellungen im Menü" text. I also drop the final check that `clock.waits()` has 16 entries. That total depended on the extra load, and the earlier check on the first five attempts already pins down the retry schedule.

The helper process gets simpler too. The anonymous namespace and the two functions go, and their bodies move into `main`. The append mode no longer prints a line after each entry, so I need to check that `concurrentWriters` and `startHolder` do not wait on that output. The hold mode must still print "locked" and keep the lock until it is killed, because the merged test relies on both.